Switching to the Diagnostics page feels sluggish, because the page starts its health checks while it is being shown, so the switch waits on them. The page should appear at once, with the checks starting right after it has been drawn. The tests that wait for the checks to finish must still wait for real results.

Right now DiagnosticsView::showEvent calls m_viewModel->runChecks() directly whenever the view model is not already running, so the checks start inside the show event itself. I want to move that call into a zero-delay QTimer::singleShot parented to the view. The page then paints first, and the checks begin on the next turn of the event loop. By the time the timer fires, the user may already have moved to another section, so the callback should check isVisible() again, along with the existing null check and the isRunning() guard. The view also needs the QTimer include.

This breaks the tests. They wait with runUntil for !isRunning(), and right after showing the page that condition is already true, because the checks have not started yet. So they would pass before any check has run. In both the MainWindowView test and the DiagnosticsView test, the wait should also require that the first row has hasAnswered set. That pins the test to checks that actually ran and finished, not to the idle state before the timer fires.